The benchmark RESULT lines report a time, a floor and a target, but they give no hint of how each figure was obtained: median or best, how many runs, which key. Readers of the results table need that context next to every figure.

Right now Resultado prints one tab-separated RESULT line with scenario, size, time_ms, floor, floor_ms, ratio and target. Nothing in that line says whether time_ms is a median of several launches, the best of eight, or the slowest of a set of prefixes. That explanation exists only in the Spanish printf lines above each call, and those do not reach the table. I am adding a note field, which goes to the table's last column, so the explanation travels with the number. It goes in as a trailing const char* parameter that defaults to "". Call sites that have nothing to say, such as the sort-by-title report, keep compiling unchanged and print an empty note=.

I am appending note= after target rather than inserting it, so any parser that reads the existing keys by position still works. Whatever builds the table from these lines probably needs a look so it picks up the new key. The note is printed as-is. Tabs or newlines in it would break the line format, so callers should keep notes on one line. Most callers pass string literals; the F5 benchmark builds its text with QString and passes constData() from a QByteArray that stays in scope. The F5 benchmark goes further: its note gives the median round count and a best-against-best ratio. A test should check that an omitted note still gives a trailing empty note= field.